When the user opens the picture dialog without a file in mind, it should start in their Pictures folder. If they have no Pictures folder, it should start in their home folder. If a file is given, it should open on that file. Today this behaviour is not defined or checked, so the dialog can open somewhere arbitrary.

The picture dialog needs one rule for its starting location. If the caller passes a file name, the dialog uses that path exactly as given. If the name is empty, it looks for a Pictures folder under the user's home and uses it when it exists. Otherwise it falls back to home. I want this rule in a small function I can call outside the dialog, declared in prompt_service.h, so a test can exercise it without opening a real file dialog.

The rule depends on whether the Pictures folder actually exists on disk. The test therefore needs a temporary world whose home starts without Pictures, checks the home fallback, creates the folder, and checks again. A third check passes an absolute path that is not under home, to confirm a given file is returned untouched. I'm placing the test with the VirtualPaths tests because it is about resolving paths.